Two comments in the printf-style formatter for Win16 format strings call a conversion specification a "letter". That is wrong: a conversion carries flags, width, precision and size as well as its letter. The comments should use accurate terms so readers don't confuse the whole specifier with the single character.

The comment above parse_conversion says it reads flags, width, precision and size "of one letter", starting just after the '%'. But what it builds is a Conversion, and the letter is only one field of it, conv.letter. In the default branch of format_win16, the comment says the target printed "an unknown letter's character". That is circular, because what gets pushed is conv.letter itself. Both wordings blur the difference between the Conversion and its letter.

I'm only rewording these two comments. Each one should say "conversion" where it means the whole specifier and "letter" where it means the final character. Behaviour does not change. Unknown conversions still emit only their letter. I'm not renaming the struct or the field, since "letter" is the right name for that character. No test is needed. The change is text-only, so existing formatter tests should simply still pass.